Settings are written only when the dialog closes. A power cut after Apply loses them. Also, if another program edits the settings file meanwhile, the operator is never told that its version was set aside or which values won. I want applied settings saved right away, with a clear warning when the save fails or another program's version was kept aside.

Today OnApply collects the fields, applies the output, and warns only about the playlist through ApplyWarning. The settings store is left until close, and CloseWarning covers that. Apply is going to save at once, and so are output moves under restoreplace. Each save can fail, and it can also find that another program changed the file, in which case that version is kept beside it under a copied name. So the message file needs a warning built from the FileWrite result, the settings path and the kept copy's name. It should say which values survived: the other program's changes where the operator changed nothing, and the operator's where both changed. It stays empty when the write succeeded and there is no copy.

Apply may now produce two warnings, one for the settings and one for the playlist. Two boxes in a row would annoy the operator, so I join them into one text with a blank line between. If either is empty, the other is returned unchanged. In SettingsWarning I reuse WithoutLastBreak so the text ends as the other warnings do. Tests should check the merge behaviour: whether a copy is kept, and that the operator's changed keys win.